Loading a long history into the type-sequence archive is slow. Each sorted insert walks the whole list to find its place, so the load grows roughly quadratically with the number of entries. Inserts should stay fast as the archive grows, so that loading stays about linear. Ordering must not change: higher efficiency first, ties by insertion order. NaN efficiencies must have a defined place, at the end.

Today `insertSorted` puts a copy in front of the first entry with a strictly smaller efficiency, and it finds that spot by scanning the `std::list` from the front. Every insert is therefore linear, and loading n entries costs about n². I want to keep the list, because entries are never removed and list iterators stay stable. Beside it I add an ordered index, keyed by efficiency with `std::greater<double>`, that maps each efficiency present to its first entry. To insert, I look up the first key strictly smaller than the new efficiency (`upper_bound` under the descending comparator) and insert before that entry's iterator, or at the end if there is none. If the efficiency is new, I record the new position under its key. Equal efficiencies keep their insertion order because a new entry goes after the existing run. Simply replacing the list with a sorted vector would make every insert a shift, which is still linear.

NaN breaks the map's ordering, so NaN entries stay out of the index and always go last. The documentation needs to say that. The stored iterators point into `entries_`, so the copy constructor and copy assignment must rebuild the index instead of copying it. Moves can stay defaulted, since a moved list keeps its nodes. Tests should cover ties in insertion order, NaN placed last among several NaNs, inserts after NaNs already exist, and that a copied archive keeps sorting correctly.